Several statistics and high-score dialogs each set up their score tables the same way: whole-row selection, no editing, no row numbers, rows sized to the font, fixed column widths and a minimum size worked out from those widths. Keeping these copies identical by hand is error-prone. The tables should be set up from one shared definition, and they should look and behave exactly as they do now.

Today the games-statistics window builds stgGiochi with about seven lines of setup. It selects whole rows, blocks edits, hides the vertical header, sets the default row height to the font height plus 4, and sets four column widths. It then repeats the sum of those widths by hand, 220 + 56 + 56 + 64, plus 24 for the minimum width. The overall-statistics, overall-details and hi-score dialogs repeat the same block with their own widths. A width changed in one place can drift from the hand-written sum.

I will put one helper in dlg_common next to newHelpButton. It takes the table and an initializer list of widths, applies the shared settings, sets each column and returns the total width. Every caller then derives its minimum size from that return value, so the widths are written only once. A test should check that each table keeps the same column widths, hidden row header, no-edit state, row selection and minimum size.

SingleSelection stays in the callers that already set it, because this games table does not set it. The QHeaderView include can be dropped here, since this file no longer touches the headers.